The check for whether the token index alone can answer a literal search exactly is hard to follow. Its case-sensitivity rules are split between a per-character test and a separate pass at the end, and all characters are collected only to compare their kinds. It should express one rule for case-sensitive searches, and only plain word or run literals should count as exact, so the check stays easy to reason about.

Today answersExactly collects a SearchedChar for every code point and rejects Break characters, unsure ones, and, when case matters, any character whose folded form differs from itself. It also rejects case-sensitive Word characters that are not ASCII digits. It then checks that all kinds match in a second loop. For anything that is not Word, a third loop rejects case-sensitive searches containing non-CJK characters, and the size is capped at two. The underlying idea is one rule: the index folds case, so a case-sensitive search is exact only for characters that have no case, which means digits and the CJK range from 0x3400 up to 0xA000. The separate folded test and the split loops only restate that rule.

I take the kind from the first character and compare each character to it as I go, so the collected vector is no longer needed. I apply the single digit-or-CJK test when case matters, and I return true only for Word with a length from 2 to kMaxWordToken, or for Run with a length of at most 2. Break no longer needs its own test, because a Break literal fails the final Run check. Any other kind, if one exists, is now rejected instead of accepted. I should check that callers expect that. Tests should pin down several cases: case-sensitive letters rejected, digits accepted, a CJK pair accepted but a three-character run rejected, mixed kinds rejected, and Break literals rejected.